The model tests check a mesh's or outline's bounding box one coordinate at a time, with four assertions each. A glyph test also builds its own bounds by hand. A failure names a single coordinate rather than the whole box. I want the box compared in one assertion that prints it readably, and the bounds computed one shared way.

Right now the shared test header declares Extent as four plain ints. ExtentOf(TriangleMesh) seeds them with 1 << 30 and -(1 << 30) and folds in each corner. Every caller then asserts minX, maxX, minY and maxY separately. The CreditsGlyphSet test repeats that seeding and min/max loop over the outer loop and the optional hole. I'll give Extent those seeds as default member values so a fresh one starts empty, and add Include for a point and for an OutlineLoop. I'll also add operator== and a PrintTo so gtest shows "x a to b, y c to d" on failure. ExtentOf gets an OutlineLoop overload.

The header now needs extrusion.h for OutlineLoop and PointTenths, plus <algorithm> and <ostream>. Since block.box is not an Extent, the Greetings test has to build its expected box with braces, and those need parentheses inside EXPECT_EQ because of the commas. The glyph test should start from the outer loop and include the hole only when row.hole is set. That matches what its old loop did.